Today every library call is serialised behind one internal lock, so threads that only want to encode PNG or SVG wait for each other even though they share nothing but the style. Encodes on several threads should be able to run side by side. Styling stays process-wide, but an encode that races with a preset or setter on another thread must draw with the style as it was when the encode began, never a mixture of old and new settings. This matters for hosts that restyle while worker threads keep producing codes. The threads test suite should prove this.

The threads test file already checks that concurrent PNG, SVG and decode callers each get the results a lone caller would get, and that the texts handed out stay per thread. Nothing there exercises a setter running while encodes run. That was not needed while the header promised one lock around every call. Once an encode takes the lock only long enough to copy the style and then draws without it, a torn style becomes possible. That would be a PNG drawn with half of one preset and half of another. I want a test that fails on exactly that.

I drive the styling thread with qr_apply_preset rather than individual setters. Each preset is set by one call, so at any instant the style is exactly one of a known set of looks: "modern", "dots", "elegant", "neon", "corporate" and "minimal". A run of separate setter calls would pass through legitimate in-between styles, and I couldn't tell a real tear from a valid intermediate state. Before any threads start, I apply each look in turn and record its PNG for one fixed text. Those PNGs are the reference.

The tricky part is deciding which looks an encode may match without being flaky. The styler counts looks with an ever-growing k. It stores set_started before applying look k and set_done after it. An encoder reads set_done before its encode and set_started after it. So any look it could have copied lies in lo..hi. Both counters start at LOOK_COUNT - 1, because the reference loop leaves the last look set. I stop the scan at lo + LOOK_COUNT, since a wider window already covers every look modulo the count. An encode that fails returns an empty vector, and that counts as a mismatch, which is what I want.

The styler keeps cycling until encoders_left reaches zero. Each encoder decrements it after its 12 encodes. I join the encoders first and then the styler. Failures go into per-thread vectors and are reported from the main thread with ADD_FAILURE, so every report carries the thread, the encode index and the window. The test ends with qr_cleanup like its neighbour. It needs <atomic>, and <iterator> for std::size. The file's opening comment should also mention that encodes racing with setters draw whole looks. The suite is meant to run under ThreadSanitizer and AddressSanitizer too, and that is where a data race on the shared style would show up even when the pixels happen to match.

Elsewhere, the header's thread paragraph needs rewriting to describe the narrower locking and the copy-at-start rule. Tests that poked the style globals directly have to go through a snapshot accessor instead, and the encoder helpers probably take the copied style as an argument. The ordering guarantee is the key thing to pin down: whatever the interleaving, each encode equals one reference PNG from its window.